Every frame the studio asks for gets its sparks collected into a full per-effect copy, even when they are only counted or encoded once. Scene sampling and in-flight counting therefore pay for storage they throw away. Sparks should go straight to whoever consumes them, without keeping a copy.

Today StudioSession::frame fills a member FrameSparks through SceneEffects::playFrame and returns it. Callers such as countStep and the scene sampling then walk it once with inFlightCount. The binary encoder also takes the finished FrameSparks, and it times itself separately from the module. Every spark is therefore stored before anything reads it. I want a small interface in the geometry header for this, an abstract visitor. It is told each effect's spark count in scene order and then gets that effect's sparks in point order. Producers can then push sparks one at a time.

Returning a lighter container would still hold the whole frame. A callback also lets the binary writer reserve each effect's count slot and fill it in on close. The per-point evaluate loop moves into a shared helper so the kept-copy path and the streaming path match exactly. An effect with zero points should still be announced with a count of 0. A test should check that the visitor sees the same sparks, in the same order, as the copying path.